In the measure dialog, the takes only line up in time when a loopback is wired. Without one, each sweep starts whenever the devices happen to start. Arrival times then mean nothing across outputs, so the align option stays hidden, and nothing corrects the microphone's clock drift. Many users have no spare loopback channel. I want to be able to choose one of the processor's outputs as a timing reference instead, or none. The choice should be remembered like the loopback and calibration are. It should be unavailable while a loopback is on, and it should make the takes count as timed.

Today the dialog has one notion of timing: the loopback checkbox. `measure()` sets `plan.timing` from it. `offerNext()` shows the align button only when `_loopback->isChecked()` and more than one take exists. `land()` writes each take into the processor's `ImpulseMemory` only under that same check. Without a loopback, every take is treated as untimed. That is correct for what the dialog can do today, but it leaves loopback-less setups with no way to compare arrivals.

The run layer is the part that plays a reference chirp before and after each sweep. I need to give it the chosen output channel, presumably as an extra optional argument to `_run.start`. Passing `std::nullopt` for no reference fits that naturally. I still need to confirm that `SoloRun::start` accepts that parameter. I'll pass a value only when a reference is picked and the loopback is off. With the loopback on, its timing wins and the reference would be redundant. I leave `plan.timing` driven by the loopback alone and let the reference ride on the separate argument. I'm inferring that the run derives its own timing from it.

For the control I'll use a `QComboBox` with a "None" entry first, then one entry per output. Each entry stores the channel in its item data, with -1 for none. That keeps the combo index and the channel in a simple offset of one. Restoring is then `setCurrentIndex(remembered.reference + 1)`. This assumes `AudioMemory` gains a `reference` field that defaults to -1. I'll need to add it there and extend the save in `_remember()` with `currentData().toInt()`. The item texts are left empty at construction and filled in `_retranslate()` using `nameOf(channel)`, the same way the output picks are named. That way language changes relabel them. A tooltip explains what the chirp does, since the bar test demands every control have one. The combo gets its own label row in the grid, and the calibration, level and outputs rows each move down one row.

The combo is disabled whenever the loopback is checked. That is set on load from the remembered state, and again in the toggled handler, which also still calls `_remember()`. Changing the combo index remembers too. I deliberately keep the stored reference while it is disabled. Unchecking the loopback then brings the old choice back instead of forcing the user to pick again.

To avoid repeating "loopback or reference", I'll add a private `_timed()` helper. It returns true if the loopback is checked or the reference data is zero or above. Both `offerNext()` and `land()` switch to it, so aligning and storing impulses into processor memory now also work for reference-timed takes. The comment in `offerNext()` gets reworded to talk about untimed takes rather than missing loopbacks. The header needs the forward declaration of `QComboBox`, the two members in constructor order, and a `referenceBox()` accessor for tests.

The existing calibration-memory test is the natural place to pin this down. Selecting combo index 5 should store reference 4 in `AudioMemory`, which confirms the off-by-one mapping. Checking the loopback should then disable the combo, and the later expectations on calibration and loopback should still hold. A run-level test that the chirp channel actually reaches the sweep belongs with the run code.